When a document has different odd and even page headers and footers, a frame in a header or footer that is aligned to the inside or outside of the page is not carried faithfully through a save and reload. Inside/outside only means something once it is known which side of the spread the page is on, and the header and footer slots for odd and even pages already tell us that. Such frames should come back with the same placement after saving and reopening. Separately, the writer and the reader should handle the document grid with one shared conversion rather than two copies.

Today the writer writes each header and footer story through WriteStory with the same context it uses for the body, so frame writing has no idea which page side the story belongs to. The reader is being changed to set pageSide_ from the slot while it reads a header or footer (odd-even only: slot % 3 == 0 gives 1, slot % 3 == 2 gives 2, otherwise 0) and to pass named x alignments through UnsidedPosition. The writer has to mirror that, so I set ctx_.pageSide with the same formula on the loop index i, gated on d_.oddAndEvenPagesHeaderFooter, just before WriteStory. I reset it to 0 right after so body text and later parts are never written as if they were on one side. Frame writing should then pick its xAlign name using ctx_.pageSide; I still need to check that part of the frame code and confirm the field exists on the write context.

The docGrid block in the section writer works out linePitch from text height divided by linesPage, and charSpace from text width divided by charsLine, minus the grid font size, times 4096. The reader does the inverse by hand. These two sets of arithmetic are easy to let drift apart, so I move both into a shared header, doc_grid.h, as WriteDocGrid(sectPr, ps, GridFontSize()) and ReadDocGrid. This is better than leaving two copies that have to stay in step. The element still goes in before SortProps, so its place in sectPr is unchanged. kGridTypes and the Twips and lround calls then need to be reachable from the new unit.

Tests should cover a round trip of a section with linesPage and charsLine that gives the same values back. They should also cover an odd/even document whose default and even headers each hold an inside- or outside-aligned frame, checking that each comes back with its original alignment, and that a first-page header and a document without odd/even headers are not affected.